Searching a plist's values ignores case only for ASCII letters. A search for "straße" or "ÉTÉ" fails to find values written with other casing, such as "STRASSE" or "été". Users expect a case-insensitive search to treat non-English letters the same way. Values that contain bytes which are not valid UTF-8 also need to behave sensibly: a stray byte must not let a search match half of a character. The search should fold case for full Unicode text, and stay fast on the common case where every value is plain ASCII, because the test runs on every value the walk visits.

Right now SearchText folds the search text one byte at a time with plisttext::FoldCase. In looks for the folded first character in either case, then compares the rest byte by byte. Any non-ASCII letter passes through unchanged, so "É" never matches "é", and folds that change length, like ß to ss, can't happen at all. The cause is byte-level folding, so the fix is to fold by code point using the helpers in base/case_folding.h.

I don't want to fold every value into a new string, because In is called for every value during the walk and most values are ASCII. So I keep the existing first-letter scan for ASCII values. When the value is ASCII but the folded search text is not, nothing can match, because no ASCII letter folds to a non-ASCII form. I record that once as asciiText_ and return false early. For non-ASCII values I fold into a mutable member buffer, foldedValue_, and do a plain find on it. The buffer is reused to avoid an allocation each time. This makes SearchText unusable from two threads at once, which I'll note in the comment and check against the callers.

Raw bytes need care. If the search text contains bytes that DecodeAt reports as at or above unicode::kRawByte, comparing folded strings could let an invalid byte line up with part of a real multibyte sequence in the value. In that case I fall back to unicode::ContainsIgnoringCase on the original text_, which compares character by character. So I keep the unfolded text as well. first_ and firstUpper_ are still taken from folded_[0]. That's fine because they are only used when asciiText_ is true.

Tests should cover: ß against "SS", accented capitals against lower case, an ASCII value with a non-ASCII search term (no match), a search term containing an invalid byte that must not match inside a valid character, and plain ASCII searches behaving as before. While I'm here, I'm also fixing the brace spacing on the push_back in CollectMatches.